The notice about lone LFs left inside lines sends users off to a settings page to turn on an option and compare again. The notice should instead point them to the button beside it that re-compares with LF-ending lines. It should also mention the "次回からもそうする" checkbox for making that permanent.

Today LineEndNotice builds its text from OneFile("比較ファイル", …) and OneFile("対象ファイル", …), which name each file with LFs inside lines. If neither file has any, it returns empty. Otherwise it appends a fixed advice sentence telling the user to open the 「文字コード」 settings page and enable 「入力ファイルのLFだけの改行でも行を区切る」. That detour is clumsy now that the notice bar is meant to offer a button that compares again with LF-ending lines. So only the advice wording changes: point to 右のボタン, and note that turning on 「次回からもそうする」 makes it the default. I leave the per-file part and the empty-result case alone. The button and checkbox themselves live in the notice bar code, which probably still needs a look to make sure the wording matches their labels.

I'll add a comment on LineEndNotice saying the bar shows it beside that button, since the text depends on that layout. In the NamesTheFilesWithLfsInsideLines test, the shared `advice` string must match the new wording exactly. Both the one-file case (b.LoneLfsInLines = 1) and the large-count cases build on it, so they still pin the file naming, and the check before them pins the empty result when no LFs remain.